The index run has to hold up when things go wrong around it, and the test suite does not yet cover this. A run that is stopped by SIGTERM, SIGHUP or SIGKILL while it writes 00_INDEX.HTM must leave either last night's page or a whole new one. If SIGKILL leaves a partial page behind, the next run has to clear it up. A run stopped while it builds FILES.BBS from the directory must leave no list or a whole one. Beyond that, a closed or broken standard error should cost only the messages. A reader that holds shared locks on the files must not make a run fail. Two runs in a drive root that they can write but not read must still keep the scratch files apart.

These promises only mean something if a test fails when they are broken, so I want them pinned in the safe-files suite. The harness cannot yet express all of them. TestArea::start always sends the child's descriptor 2 to a captured file. It also leaves the opened in, out and err descriptors open above 2 when it execs the tool. So I cannot start a run with standard error closed, or pointing into a pipe nobody reads. And a stray copy of the capture file stays open in the tool, which would hide exactly the situation I am testing.

In the harness, start becomes a thin call to a private startWith that takes an ErrorStream value. The values are kCaptured, kClosed, or kBrokenPipe, which is a pipe whose reading end is closed before exec. A public runWithError wraps startWith and then finish. In the child, setting up descriptor 2 has to happen while the captured descriptor still exists. After that, every one of in, out and err above 2 is closed, so only the three standard streams reach the tool. I could have added a flag to start itself. But start already has defaulted arguments, and its callers should not need to change.

For a stopped run, the test needs to hit the moment the new page is being written. A fixed sleep would be flaky. Instead I poll for AREA/.00_INDEX.HTM.new having a non-zero size, with a 60-second deadline, and use a 60000-entry list so the write lasts long enough to land a signal in it. Afterwards the page must either equal "last night's page" exactly or be whole. Whole means it ends in the closing HTML tag and contains the last entry. After SIGTERM and SIGHUP the set of paths in the area must match the set before the run, with no leftover files. SIGKILL cannot be cleaned up after, so there I run again instead. That run must exit 0, write a whole page and leave no .new file. I record whether the stale file was present to help in reading a failure.

The list case is similar. With 20000 empty ZIP files in the directory, I wait until FILES.BBS appears and then send SIGTERM. If neither the page nor its .new file exists yet, the list must be empty or hold F9999.ZIP. A second run must then produce a list that holds F9999.ZIP.

For lost standard error, the input is chosen to make the run emit messages: entries that do not exist, and a bare LF between C and D. Under both error modes the run must exit 0 and the page must be whole. Neither "Not Found" nor "LF line ends" may leak into the page, and the count cell must still read 2. $DIR$.BAT must still contain "C\nD", which shows the scratch files were written at the end.

The lock case forks a child that drops to uid and gid 65534. It takes LOCK_SH on $DIR$.BAT, $DIR$, FILES.BBS and 00_INDEX.HTM, reports through a pipe, and waits until killed. A run made during that hold must exit 0 and still list Second with a count of 2. The last case sets the root to 0333 and starts two runs as nobody on ONE and TWO, each with 200 files. It repeats this four times, since a race may not show on one try. Neither page may contain "NOT found", and both must reach Number 199. How the tool itself behaves under each of these still needs a look once the tests run.